The ellipse panel runs its resampling on a thread it manages entirely by hand: it keeps its own worker thread, cancel flag and running flag, and it catches exceptions, posts progress and delivers the end result itself. This is fragile and hard to check, and it probably repeats what other long computations in the app need too. The panel should keep behaving exactly as it does now, with progress, Cancel, stop on close and keeping earlier ellipses on cancel or failure. Starting, cancelling, stopping and delivering results should come from one shared, reusable mechanism.

Right now ComputeButtonClick checks running_, clears cancel_ and starts a std::thread. That thread calls resampler_ with a progress lambda that queues Progress->setValue back to the panel and passes &cancel_. It catches any exception into an exception_ptr and queues computationDone with the optional result and the error. computationDone joins the worker and clears running_. stop sets cancel_ and joins. CancelButtonClick only sets the flag. The header pulls in <thread> and <atomic> for this. The correctness depends on a comment saying Qt drops queued calls once the panel is gone, plus the join in stop.

I want all of this behind one generic task object owned by the panel, templated on ResamplingResult and given `this` so it can deliver on the panel's thread. ComputeButtonClick then passes three things: a work function that receives the progress callback and cancel pointer and forwards them to resampler_, a progress handler, and a done handler that calls computationDone. CancelButtonClick becomes cancel(), stop() becomes stop(), and running() in the header forwards to the task. computationDone loses its join and flag reset, so the task has to own both. I still need to confirm that the task's running() is already false and the thread joined by the time the done handler runs. Otherwise showRunning(false) and a quick recompute would break. The header drops <thread> and <atomic>, and the std::atomic<bool> in the work signature probably comes through the new include.

A test should pin down several things. Progress reaches the replicate count. Cancel keeps the earlier spreads_. An exception from the resampler arrives as the error. running() is false inside the done handler. After stop(), no progress or done callback reaches a destroyed panel.